If the local Qwen language model runs out of memory while it is being attached, for example on a huge tokenizer file, the whole run dies. It should instead cost one warning line, the same as any other failed attach, and the run should go on without the model.

Right now attach_llm wraps the adapter construction in a catch of our own Error type. Anything else escapes. A std::bad_alloc thrown while the tokenizer is read is the likely case, and it leaves the function and probably ends the run. The reranker attach has the same gap. The fix is to catch std::exception in both places. We can't print e.one_line() for a generic exception, so I'm adding a small helper, one_line_of, in platform/error. It gives Error::one_line() for our errors, "out of memory" for bad_alloc, and what() for everything else. That way the warning text stays the same for the failures we already handle.

I'm not adding a separate bad_alloc catch at each site. One generic catch plus the shared helper keeps both attach functions identical. The test should build a tokenizer large enough to exhaust memory under a virtual memory limit. It should check that stderr carries exactly one "Failed to initialize Local Qwen LLM: " line and that the exit code is 0. It has to be skipped under the address and thread sanitizers, because their shadow memory can't fit under such a limit.